When the ZebPlay tests find that the sound reaching the device differs from the render, the failure message gives only the input or the arguments. The play command's own output is not included, so the cause is hard to see. Failure messages should include that output.

Two tests, TheDeviceReceivesWhatRenderWrites and FromAndToPlayThatSliceOfTheRenderToTheBit, compare each `played[i].sounding` against the expected sound with EXPECT_TRUE. On failure they stream only `inputs[i]` or `c.arguments`. The status check just before, which compares `played[i].status` to 0, already streams `played[i].output`. So when play exits cleanly but the sound is wrong, any warning or message play printed is hidden. That is the case where it is most needed.

I'll append `": "` and `played[i].output` to the existing message in both sounding checks. I keep the input or arguments first so it stays clear which case failed. Comparing the sounding with EXPECT_EQ is not an option here, because printing a whole Sounding would likely be huge or need a printer. The comparison logic does not change, so passing runs behave as before. Only the failure text differs, and no other code needs touching.